Case-insensitive path lookups re-read the host folder whenever a name is not spelled exactly as on disk. Each call to the Windows-to-host mapping starts with empty knowledge of the folder listings, so programs that open many files in the same folder under a different case pay for a full directory listing every time. Folder knowledge should carry over from one lookup to the next. It must still never be stale: after a file is created, removed, renamed or added in another spelling, or the whole folder is replaced, the next lookup must find what the folder holds now.

Today `matchingEntry` first rejects names longer than `longestName` (255) and then tries `lstat` on the exact spelling. Failing that, it asks a `FolderEntries` built just for this call. That object lists the folder with `QDir::entryList` and keeps, for each case-folded name, the spelling that `nameOrder::less` puts first. The path walker owns its own `FolderEntries m_entries`, so the listings live only as long as one walk. Every new lookup, and every call through `matchingEntry`, lists the folder again. That is the cost I want to remove, and the benchmark work going on alongside suggests this path matters.

The obvious shortcut is to make `FolderEntries` static or global. As written, though, it has no idea when a folder changes, so a cache that lives across calls would hand back names that are gone and miss names that have appeared. I would rather move the case-insensitive match into a shared place, `FolderNames::caseInsensitiveMatch`, which owns both the listing and the rule for when a listing is still valid. This file then keeps only the exact-spelling fast path and the length limit. `FolderEntries`, the `QHash` include and the `NameOrder` include all go. The walker calls `matchingEntry` directly instead of holding `m_entries`. The `FolderNames` side still needs a look to make sure it keeps the same rule: pick the first spelling by the name order when several spellings fold to the same name.

The edge cases are about staleness. A lookup that found nothing must not be remembered past a later create. A removed or renamed entry must not be returned. A second spelling added next to an existing one must win if it sorts first, because the exact `lstat` check only covers the exact spelling. A folder renamed away and recreated at the same path must be treated as a new folder, so knowing the path alone is not enough to trust an old listing. The exact-spelling check stays ahead of the cache, so exact names never depend on it.

The tests should first look up a name that is missing from a folder, so any cache has been filled. Then they change the folder and look up again, once for each change: created, removed, renamed, another spelling, and folder replaced. Each case checks that the result is the host spelling that exists now, or the name as looked up when no spelling of it exists. The existing test that prefers the exact spelling should keep passing.